Code that works with Maretron PGN 130840 messages has no way to learn what a given data format's value field can hold. It cannot find the field's width, signedness or resolution in the value's own units. Callers need this to range-check, round or describe values before encoding them, and an unknown format should report that it holds nothing.

Today the header declares only the data-format enum, the setter and the parser for 130840. The per-format details live in a private table that FindFormat looks up, and that table holds a width (U16, S24 or S32), a Resolution and a Factor. None of this reaches callers, so anyone wanting the representable range has to copy the table. I plan to add a query that returns the existing tN2kFieldRange type, so these messages describe their fields the same way others probably do, instead of exposing the table itself. Bits come from the width: 24 for S24, 32 for S32, 16 otherwise. It is signed unless the width is U16. Resolution is Resolution divided by Factor, because a format that scales its value must have the resolution scaled back into the caller's units.

An unknown format returns zero bits and zero resolution, matching the setter, which writes no value then. A test should check a scaled format such as 84, whose Factor is 0.25. It should check one format of each width for bits and signedness, and check that an unlisted format like 2 gives resolution 0.